Advancing along a track path by a large distance can take practically forever when the loaded track file consists of microscopic segments, for example a closed loop of tiny steps. Only a cycle of exactly coincident points is cut off today. An Advance call should always finish in bounded time, in either direction, and normal tracks must keep walking exactly as they do now.

In TEngineTrackPath::Advance, each loop, forward and backward, enters a new segment whenever the current one is used up within Threshold. The only guard is Idle against Limit, which is the network's point count plus 6, and the comment says it exists for entering segments without moving. Segments that are tiny but still longer than Threshold probably do count as movement, so a closed track made of very many microscopic segments can make one Advance over a long distance walk an enormous number of segments. There is no cap on that. Widening Limit would not help, because it is tied to the number of points and aimed at coincident cycles, not at progress that is real but negligible. Instead I will keep a second counter, Segments, shared by both loops. Advance gives up and returns, as it does at a dead end, once this counter exceeds a fixed per-call ceiling of 2^20. That is far beyond the segments any real track's laps would enter, so normal play never reaches it.

The header comment that lists the dead-end behaviours needs a line about the new give-up. A test should build a looped network of microscopic segments and check that a very large positive and negative Advance returns. It should also check that an ordinary track advanced by a modest distance ends where it did before.